Portrait looks handle skin badly. When exposure is raised, bright skin clips. Its red channel reaches full scale and the face goes flat and blown. Split toning also pushes its shadow and highlight tints onto skin, so deep skin tones pick up a purple or teal cast. Portraits need a way to keep bright skin just below full scale while black and white stay exact, and a way to keep toning off skin without changing how neutral greys are tinted.

Right now `apply` sends the adjusted Oklab colour through `gamutMap`. That function clamps lightness, shrinks chroma until every linear channel fits in 0..1, and then clamps to 1. A bright skin tone pushed up by exposure therefore lands with red at full scale. `addTints` weights the shadow, mid and highlight tints only by display lightness, so skin gets exactly the same tint as grey. I want two parameters that default to off. The first is a highlight headroom, given as a display value, which becomes a linear ceiling that `gamutMap` respects both in its chroma search and in its final clamp. Trimming chroma under that ceiling keeps hue and lightness. A plain clamp would shift the hue. The ceiling must never drop below the grey of that lightness (L cubed), or nothing would fit. The headroom also fades out as L goes from 0.95 to 1 so that pure white still reaches 1. The second is a skin protection factor that scales down all three tint weights. It uses a bump around the skin hue, gated to skin-like chroma, so greys with near-zero chroma are untouched.

The tests should check several things. Bright skin at +0.8 exposure should clip without headroom and stay at or below 0.98 with 0.02 headroom. Black and white should stay exact. A strong purple shadow tint should move the hue of deep skin by more than 20° without protection and by less than 3° with it. A grey should come out identical either way.